When the window needs the live archive, it currently throws away a shared archive and opens it again from scratch every time, unless the store reports changes. A connection the server has silently dropped is not noticed as such. It should reconnect only when the connection has actually dropped, remember when reconnecting fails, and upload what this PC kept meanwhile once it is back.

Today `open_live` opens the archive through `open`. If the archive is shared, open, and `store().change_count()` is zero, it resets `archive_` and calls `open` again, so every live use rebuilds the whole archive. That is wasteful and has nothing to do with whether the server still answers. When the store does report changes, it skips the reopen entirely, so a dropped connection just stays dropped. Nothing records the failure time either, and nothing pushes pending work after a reconnect. I want the archive itself to decide: `MissionArchive::connect_again_if_dropped()` reconnects as the same actor only when the connection no longer answers, and leaves signed-in sessions out of it. When it returns false I return the archive untouched. When it reconnected but `is_open()` is false, I set `failed_at_` from `clock_`, probably so the retry pacing works as it does after a failed open. When it is open and `shared()`, I call `upload_pending(data_folder)` so what waited on this PC goes up.

The static `WindowArchive::keep_offline` helper and the `ArchiveActions::keep_offline` declaration go away, because the download path now gets the outbox folder and reports where the mission went. The callers of both still need a look. Tests should cover several things. A healthy connection is not reopened. A dropped one is reconnected and pending entries are uploaded. A failed reconnect sets `failed_at_`. A non-shared archive never triggers an upload.